When a file is opened through the panel, it can replace a pattern, or in the case of a bank, every pattern in the song and the settings. Edit > Undo cannot take that back today: undo only knows single-pattern edits. The user needs opening a file to count as one undo step. That step should restore every pattern and setting the file changed, exactly as they were, and Redo should then reapply it. A damaged bank that keeps its good records before being refused still changed things, so it must be undoable too. A refused file that changed nothing should leave no step behind.

Right now `undo()` and `redo()` ask `PatternHistory` for an optional single `Snapshot`. `putBack` restores that one pattern through `backend.restorePattern`. If the pattern is the current one, it also refreshes `shown`, the step count, the name display and the columns. Every entry in the history is one pattern, so there is no way to describe an import. An import can rewrite all `kPatternsPerSong` patterns and a set of parameters at once, and undoing it pattern by pattern would be wrong and tedious.

I'm widening the history entry into a `Step` that holds a list of pattern snapshots and a list of parameter settings. `putBack` then takes a `Step`. It restores each pattern, refreshes the display only for the current one, and pushes each setting back through both `setParameterAutomated` and `setParameter`, so the host and the control both follow. `undo`/`redo` now also pass a reader for parameter values, so the history can capture the present state for the opposite direction. The existing per-pattern `record(pattern, before, mergeKey)` stays as it is. It just builds a one-pattern step, and merging only applies to such steps.

Around an import I capture the state before it and decide afterwards whether to keep it. `beginFileUndo` snapshots either the one target pattern (-1 means the current one) or every pattern when the file is a whole song. It also takes every parameter except `kNbStep`, `kTriggerPattern` and `kStepRecord`. The step count belongs to its pattern and is restored with it. A trigger and the record switch are not something a file brings, and putting them back on undo would be surprising. `endFileUndo` drops settings whose value didn't change, so undo only touches what the file touched. It records the step if the file was read, or if any pattern or setting actually differs. That second case covers a damaged bank whose earlier records were already applied. I considered recording per pattern through `recordEdit`, but that would make an import many undo steps and couldn't hold settings.

Edge cases I need to get right. A refused file that changed nothing records nothing, and I also don't want it to clear the redo stack needlessly. That depends on `endFileUndo` not calling `record(Step)` then, since `record(Step)` clears redo before checking emptiness, so it is worth a second look. When the restored pattern isn't current, the display must not change. `updateActions` must run at the end either way. In the plugin the import finishes asynchronously, so the header's `importFinished` handler probably drives `endFileUndo` when the back-end answers. The header also gains members to hold the pending step and the file name.

The test should open each kind of file, in both the standalone and plugin rigs, over randomly edited patterns. Those are a .phptr, a .303, a bank, a damaged bank, an out-of-range .pat and a non-pattern .pat. It should check that one Undo restores every pattern and setting exactly and that Redo then has nothing left after it. A refused non-pattern file should add no step. It should also check that the report shown matches what the reader did.